The update-download package test tolerates the test server logging the download request more than once. Qt can resend a request on a fresh connection when the first one closes before any answer is read. That tolerance hides real duplicate downloads. The test should demand exactly one check request and one download request, each going out once on its own connection.

Right now TestUpdateDownload::package reads the server's request log and splits it on newlines. It requires the first entry to be "GET /cv/Korvan" and the log to end with an empty entry, with at least three entries in all. Every entry in between may be one or more "GET /up/Korvan" lines. The comment explains why: Qt's HTTP layer can resend a request on a new connection if the one it used closed before an answer arrived. A second real download would slip through that same check. I expect the other files changing alongside this one make the download's request go out on a connection of its own, probably a fresh one not reused from the version check, so the resend case should no longer arise.

With that in place, the loose loop has nothing left to cover. I compare the whole log against exactly "GET /cv/Korvan\t\nGET /up/Korvan\t\n". That pins both the order and the count of requests. I update the comment to say the request went out once, on its own connection.